Three problems show up in the join path of the queue. The check for changed sources runs on the GUI thread, so a slow card reader can freeze the interface right before a join. A join that has passed its checks can still start ffmpeg while the application is quitting. And once a joined output is published, the queue record is not stored before stitching and verification go on. A kill at that point can leave a pending job whose output name is already taken. The sidecar stitch should also measure piece durations in parallel rather than one after another.

At present `runJoin` calls `job.firstChangedSource()` directly in the coroutine, on the GUI thread. That check reads the source files, and on removable media it can stall for a long time. I'll move it onto `queueWorkPool()` through `QtConcurrent::run` and await the future, the same way the stitch step already does. I'll name the future before awaiting it instead of writing the co_await on a temporary, because that form is already used elsewhere and avoids the double-destruction issue with temporaries in co_await expressions. The lambda captures `job` by value, so the worker has its own copy and never touches queue state.

Moving that check off-thread adds an await point, and the user may stop the job or quit the app during it. The `isCurrentActiveJob(id)` check already sits after the source check, so a stop during the wait is caught. Quitting is not caught, so I'll add `m_isQuitting` to the same condition. That way no ffmpeg starts during shutdown, and the result is the same cancelled error.

In `publishJoinedOutput`, the destination is written into the listed job but the queue file is only saved later. If the process dies during stitching or verification, the next start finds a pending job whose output name is now taken. I'll call `requestSave()` and then wait for the writer's `waitForIdle()`, doing that wait on the pool rather than the event loop, so the record is on disk before the step continues. The lambda captures only the raw writer pointer. That is probably fine because the writer outlives the coroutine, but it needs a look at shutdown ordering.

For telemetry, `SRTStitcher::stitchSidecars` now has a two-argument overload that probes durations itself and runs the probes side by side. So I'll drop the local `probe` lambda here and call that overload. Tests should pin down four things. A changed source still gets refused with `sourceIdentityChanged`. Setting quit during the source check yields the cancelled error and no ffmpeg runs. The stored queue holds the actual output URL before stitching starts. And a failed duration probe still skips the stitch with the existing telemetry-only message.